When a ring search covers a raster window, it currently measures the tone distance at every corner of the grid. In most cases only a channel's pixels are ever searched, so measuring elsewhere is wasted work. The distances should be measurable only around where searches can look, and the hits found must stay exactly the same.

Today the RingSearch constructor allocates dist_ when distances are measured. It then calls tone_corner_distance_eighths over the whole tab, on up to `threads` threads, so every corner gets an exact distance, or kFarAway when it is that far or farther. The distance routine is gaining an optional CornerRegion pointer. It limits measuring to per-line column spans and caps values at a reach, leaving other corners at 0. So the search needs a way to pass a region through. I'll add a trailing `const CornerRegion* region` parameter defaulting to nullptr, placed after `distances` so existing callers are unaffected. The constructor forwards it unchanged to tone_corner_distance_eighths. The header then needs distance_transform.hpp for the type.

Correctness rests on the values staying lower bounds. A 0 outside the region means "skip nothing", so the search simply examines more there. A test should check that for a channel's region, find() at channel pixels equals the everywhere-measured search. It should also cover an empty region, which measures nothing, and check that find still matches the literal circle.